Two programs, or two running instances of kdx, can open the same document file for writing at once. Their saves then interleave and tangle the file's chains. Opening a document for writing should be refused while another writer holds it. Readers should also be turned away while a writer is active. None of this should stop the document from saving its own changes.

Right now nothing coordinates access to a document file across processes. The container opens the file for each operation and closes it afterward. A second writer can therefore append to or rewrite chains while the first one is still working. I want an advisory lock that lives for as long as a document is open: exclusive for writers and shared for readers, taken without waiting so the caller can report that the file is busy. I'm using flock instead of fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on the file is closed, and the container's per-operation opens and closes would release it. A flock lock belongs to its own open file description. The lock keeps a dedicated read-only descriptor, opened with O_CLOEXEC, retries the call on EINTR, and closes the descriptor to release.

The test should pin down several things. A second exclusive request and a shared request both get kHeldElsewhere while a writer holds the lock, which also shows that two descriptors in the same process conflict. Loading and saving through Doc still succeeds while the lock is held. After Release, a waiting writer can take the lock. A missing file gives kCannotOpen. Wiring the lock into the code paths that open documents still needs a look.